When several new instances start at about the same time and each hands its path to the running main bar, the paths can arrive mixed together. Each path travels as a run of single-character messages, and today messages from different connections interleave. A sender that stops halfway leaves a half-built path behind for the next one, and one that stalls keeps the receiver waiting with no end. Buffers also outlive their connections. The receiver should take one whole path at a time, drop stalled senders, and forget what a vanished sender left unfinished. A failed channel setup should leave the program without a channel rather than half-working.

Right now MessageServer keeps one QByteArray per socket in buffers_ and decodes the frames inline in Read. A Find frame gets a one-byte answer. A Send frame is dispatched to the form and gets back an eight-byte result. Anything else aborts the socket. Every connection is served as soon as its data shows up, so two instances that each push a path, one WM_USER per character, have their characters merged into the form's one hand-over buffer. When a socket disconnects it is only deleteLater'd. Its entry in buffers_ stays behind with a dangling key, and nothing tells the form that a partial path is now orphaned. The constructor also ignores the result of listen. It does not check whether MessageChannelPath came back empty.

The root cause is that the channel has no idea who the current sender is. I want to name one connection the sender_ as soon as it sends a Send frame. Other connections can still have their Find frames answered, because those are stateless. But a Send from any other connection has to wait until the sender_ disconnects. Checking this needs a look at the next frame without using it up. That is why I want the decoding moved into a Platform::ChannelDecoder held per connection. I can copy it and call Next on the copy, which keeps NextIsSend simple. It also moves the framing rules, such as the title length bound, out of the Qt glue code. If I only tried to order messages inside the existing byte buffers, the whole parser would end up duplicated in this class.

Re-entrancy needs some care. Dispatch can open an error box, which runs a modal loop. In that loop readyRead can fire again for this socket or for others. While a dispatch is running I set busy_. Any Read that comes in during that time only sets deferred_. When the dispatch is over I queue ReadWaiting, which reads every connection again. After Dispatch returns, the socket itself may be gone, so I check both the QPointer guard and connections_ before I write the result. Inside the loop I look the connection up again each time, because a nested event may have erased it.

When a socket goes away, Gone removes its Connection, and with it the decoder. If that socket was the sender_, I clear sender_ and call the form's MessageSenderGone so it throws away the unfinished path. Then I queue ReadWaiting so the senders that were held back can go on. A one-second timer drives CheckIdle. A sender with no pending bytes and no buffered frame builds up quietSeconds, and at five it is aborted, which leads to Gone through disconnected. Read sets the count back to zero. I also cap each socket's read buffer at 64 KiB so that Qt does not read ahead without limit. In the destructor I disconnect the socket signals before closing, so that Gone does not run on an object that is half torn down. If the channel path is empty or listen fails, the constructor just returns. Once listen succeeds, RestrictToOwner tightens the socket file.

Some other things have to change along with this. The main form needs MessageSenderGone, and ReceiveHandOverChar should stop opening the path in the middle of a dispatch. Opening it may show boxes while the sender is still waiting for its reply. Instead, TApplication::QueueCall puts OpenHandedOverPath on the event loop after the last reply. That is why the ReceiverRules test now pumps events after sending.

Tests should cover these cases. Two connections sending paths at the same time should produce two whole paths, never mixed. A Find from a second connection should still get its answer while the first one is sending. A sender that disconnects halfway should cause MessageSenderGone, and the next path should come through clean. A quiet sender should be dropped after the limit. A malformed frame should abort only its own connection.